The app tests do not cover the earliest quit path. Pressing Escape before the first update should end the app quietly, with an empty message and exit code 0, and the title screen should never get built. The current test runs one update before pressing Escape, so it misses this case. The title-background check also needs tightening: it should match the Clear colour's green channel exactly rather than red and blue within a tolerance.

Today the create test finds a Clear command whose red and blue channels each lie within 0.5 of the title's Fond values, clamped to 255, and it pulls in <cmath> only for std::abs. The Escape test calls Update once after OnCreate, presses 27, then updates again and checks the quit exception. That first Update lets the title run before Escape arrives, so the test never shows what happens when Escape is already down on the very first frame. I want that case covered: press Escape right after OnCreate, expect the quiet quit, and then assert that ecrantitre->Construit is still false. That proves the app leaves before the title builds its contents. I am renaming the test so the name says this.

For the background check I am comparing one channel exactly. The green value is an integer clamped to 255 and cast to float, so a direct equality on color[1] is exact as long as the renderer passes the value through unscaled, and the old test already assumed unscaled values. Once std::abs is gone, <cmath> is no longer needed. Along the same lines, the menu helper that counts Play events probably should compare the sound name with its extension stripped, so the test does not depend on which file extension is used. I still need to confirm that the rest of the menu tests expect bare names.